When a quit is already waiting on the "unsaved changes" question, another quit request opens a second question. Another SIGTERM, which main dispatches as Quit, or pressing the Quit key can do this. Two prompts stack up, and answering one leaves the other hanging. A quit that is already asking should absorb later ones. After the user cancels, a new quit should ask again.

Quit probably goes through the same path whether it comes from the cmd-q binding or from main turning SIGTERM into a dispatched Quit action. Each dispatch starts its own "save changes?" prompt on the main window. Nothing marks that a quit is already asking, so two SIGTERMs and a cmd-q can leave several prompts open. I want a flag saying a quit prompt is pending. It is set when the question opens and cleared when the answer comes back, whether that is Cancel, Don't Save or Save. Further Quit actions do nothing while it is set. I'd rather not guard on the window's prompt count, because a close-window prompt or another kind of prompt shouldn't block quitting in the same way. Clearing the flag on Cancel is the important edge case, or the user could never quit again.

The test dispatches Quit twice and presses cmd-q. It checks there is exactly one prompt, that Cancel leaves zero prompts, and that the platform has not quit. A later Quit must ask again, and Don't Save then quits once and leaves the file unsaved.